The admin tool's sources should pass a stricter warning and lint pass with no complaints, and cancelling a booking must behave exactly as it does now. In the cancel code, a status variable is declared at the top of the function but only used on the real-cancel path.

In cancelBooking, `status` is declared and set to 0 before the `dryRun` check. The dry-run path opens the file with `openForReading` and returns 2 if that fails, and it never touches `status`. Only the other path assigns it, from `changeBookings`. The early declaration with a dummy 0 is the kind of wide-scope variable a linter flags. It also suggests the value matters on both paths when it does not. I will declare `status` at the point where `changeBookings` returns it. That only compiles if nothing after the if/else reads it, so the compiler confirms the narrowing is sound.

This belongs to the same cleanup as the rest. `fileError` and `finish` become `[[nodiscard]]`, so every caller has to be checked. Calls that deliberately ignore the result get a `(void)` cast. I also expect nothing here to discard `finish` by accident. A test should run both a dry-run and a real cancel and confirm that the exit statuses and the file contents are unchanged.